The per-thread cache of shared glyph tables can hold fonts until the thread's storage is destroyed. On the main thread that is after the application object has gone, and the application takes the font engines with it. The cached tables then release fonts whose engines no longer exist, which can crash or misbehave at exit. The fix must let the cached fonts go while the application still exists.

Right now TGlyphTable::Shared keeps a function-local thread_local vector of up to kTables shared_ptr<TGlyphTable>, with the most recently used entry last. Each table holds a QFont and a QRawFont. On the main thread that vector is destroyed with thread-local storage, after QCoreApplication's destructor has already torn down the font engines. I want the main thread's cache emptied from inside application teardown. qAddPostRoutine runs registered functions while the application is being destroyed, so it fits. I'll move the vector out of the function into a namespace-scope thread_local struct, because a free function has to reach it. Registration happens only when Shared runs on the application's own thread. tCleanupFor records which application instance was registered, so a later instance (tests can create several) registers again. Worker threads keep their caches and are not cleaned up here.

A post routine might also run after the thread-local object is already gone, for example if the application outlives that storage. Calling clear() on a destroyed vector would be undefined. So the struct's destructor sets a tSharedGone flag, and the routine checks the flag before clearing. A test should create an application, call Shared, destroy the application, and confirm the cache is empty and nothing crashes. It should also check that a second application instance is cleaned up too.